Today the machine-wide Applications folder is listed in the local search paths and picked as the place to install apps whenever we can write to it. We do not ask whether other people can change it too. If the group or everyone may write there, or it belongs to someone else, or it sits inside such a folder, or it is a link owned by someone else, then what we find or put there can be moved or replaced under us. Such a folder should be left out of the search paths, and installs should fall back to the user's own Applications folder.

Right now searchPaths for D::Applications in the local domain, and applicationsInstallDirectory, choose the folder under the system root when it exists and we can write to it. The existing test pins exactly that: at mode 0555 the install directory falls back to the home Applications folder. Being writable by us is the only test. A folder at 0777, one owned by another uid, or one inside a parent everyone may write all pass that test, even though another account could rename or swap what we place there.

I want one predicate, isTrustedFolder, that both callers use and that tests can call directly. A folder passes when it is owned by us or by root, and when neither group nor others may write to it. There is one exception: a sticky folder open to all is fine if root owns it, because others can add entries there but cannot move ours. That is why the sticky case is expected to pass only when the test runs as root. Each parent up to the filesystem root must pass too, so an Applications folder at 0755 inside a root at 0777 is rejected. Links need care. The owner of the link itself counts, found with lstat, and the target must also pass, so a link we own that points at a 0777 folder is rejected. I could just check writability of the resolved path with access(), but that misses ownership and the parent chain entirely.

There are edge cases. The install path is often a bundle that does not exist yet, such as Quorix/Not yet.app. So the predicate has to judge the nearest existing folder above it rather than fail on the missing part. A relative path has no chain I can walk from the root, so it should be rejected outright. Cases that need chown to another uid, like 4242, or an lchown on a link, can only be set up as root. The test skips them otherwise, but still resets the system root to 0755 and removes the folder and link target before each case, so one case cannot leak into the next.

Other things have to change with this. The shared apps directory logic probably leans on the same choice. It should refuse a machine-wide Quorix subfolder that is open to all, or that is someone else's link, and fall back to the home folder. The install step should move the very folder it checked, not a link to it or a bundle swapped in after the check. I'll cover those in their own tests.

This test should pin down several things for each case. It should check the verdict on the folder itself and on a path below it, and that the local search paths come back as either the folder or an empty list. It should also check that the install directory is the machine-wide folder exactly when the folder passes, and the home Applications folder otherwise. Finally it should check that a relative path is rejected.